The code base mixes naming styles: some member functions, such as KeyFilter's Frequency, Passes, Filtered and Paste, start with a capital letter, while Qt's own and most of ours use lowerCamelCase. We want one consistent lowerCamelCase style so calls read uniformly and are easier to find.

In KeyFilter, eventFilter, keyPressed and showMenu already follow Qt's lowerCamelCase. Frequency, Passes, Filtered and Paste, however, start with a capital, and the same split runs through other classes, for example AddField, Model() and Selection(). I am renaming these four to frequency, passes, filtered and paste. I am not keeping the old names as aliases, because that would leave two spellings of everything. Tone stays as it is for now and still needs a look.

Every call site has to follow. Inside the class, filtered calls passes, paste calls filtered, and paste is called from three places: keyPressed for the paste shortcut, the Paste item of the menu built in showMenu, and the middle-button selection paste in eventFilter. Outside the class, frequencyEdit calls the static KeyFilter::frequency, and there are probably other callers and tests elsewhere that I need to search for. Behaviour must not change. Comma still becomes a dot, a paste that the filter would cut still goes in trimmed but unfiltered, and read-only fields still ignore pastes. The build is the main check. Any existing tests of filtering and pasting only need their calls renamed, and they should still pass unchanged.